The text that labels a coordinate's value on the deck's comment cards (for example "104.52 DEG" or "0.957200 A") is declared with the coordinate-generation code, away from the code that computes coordinate values. I want it to live next to that code, and a linear bend should read as the angle of its chain.

Today `coordinate_value` in this header gives each kind's numeric value. For a linear bend that value is the bending towards its direction, which is zero when the chain is straight. That number would be meaningless on a comment card, where a reader expects the A-B-C angle. The text helper `coordinate_value_text` is declared in the coordinate-generation header, so the per-kind knowledge of how to measure a coordinate is split across two places. I am regrouping the implementation into one small struct per kind, holding its value and B row, so the text form belongs beside them. Keeping the text in generation would mean duplicating that switch over kinds.

I am moving the declaration here and adding `<string>`. Its comment spells out the linear-bend rule. The writer that builds comment cards then needs to include this header, and any other caller of the old header needs checking. A test should pin down the exact strings for a stretch and a bend. It should also check that a straight linear bend prints its chain angle, near 180 DEG, rather than 0.